The calculator accepts ammonia-water pressures up to 110 bar. The Ziegler–Trepp model was only fitted up to 50 bar, though. Values between 50 and 110 bar therefore come back as answers the model cannot stand behind. The calculator should refuse anything above 50 bar, with its usual out-of-domain message. It should still answer at exactly 50 bar.

Today the calculator keeps its own domain constants. Among them is kPMaxNH3 = 11000 kPa, justified by a comment that says the correlation holds "up to 110 bar". That figure is really the range of Ibrahim and Klein's later extension. The cycle code already says the fit runs to 50 bar, so the two places disagree. I would rather not just edit the number in the calculator and leave a second copy to drift again. Instead the limits go beside each model as kNH3H2OTMin/TMax/PMax and the LiBr equivalents. The calculator and the cycle bounds then read from those, and the cycle derives kNH3Min and kNH3Max by subtracting kZeroCelsius.

In the test table, the old "above 110 bar" refusal case becomes an "above 50 bar" case using 50.01. I also add a case at exactly 50 bar with x = 0.3, which must not be refused. That pins the comparison as strict at the upper bound and shows a valid composition still goes through at the limit. The temperature and LiBr limits keep their values.